The period-matrix benchmark sometimes calls a report window "MISSES" when the window is not actually slow. Every so often, one raw run of the statements comes out about a fifth faster than all the others. Because the verdict compares the best window run against the best raw run, that single lucky run inflates the ratio past the limit. The verdict should rest on something that one outlier cannot swing, so that a miss means the window really costs more than its statements. The old best-against-best figure should still be visible in the output for comparison.

Today each matrix is timed twenty times after a first run. The window run and the raw statements run alternate. After the first run is dropped from both lists, I take the minimum of runs as best and the minimum of raws as raw. The ratio is best over raw, with raw floored at 1. The line reads "ok" only when best is under 2000000 and the ratio is at most 1.5. The weakness is that the two minimums come from different moments. A single raw run that happens to land a fifth faster than the rest sets the denominator alone, so the ratio then describes that run rather than the window.

Since the runs already alternate, each window run has a raw run taken right beside it under nearly the same machine noise. So I form the ratio for each pair, sort the list and take its median. For an even count, that is the mean of the two middle entries, which is what averaging the elements at (size−1)/2 and size/2 gives. For an odd count, both indices land on the same element. An outlier on either side then moves only one entry of twenty and barely shifts the median. I considered medians of each list taken separately, but pairing cancels slow drift better. Trimming the raw minimum would still leave a best-against-best comparison. The raw floor of 1 stays per pair so that no division by zero can happen. The absolute check on best stays unchanged. The pairing relies on runs and raws having the same length after removeFirst, which the loop that fills them should guarantee; that is worth a glance.

The output keeps its seven columns, and the median ratio goes into the ratio column. I append the old best-against-best ratio in parentheses so the two can be compared in the logs. The comment above the timing needs to explain why the median is the figure judged. A run should show that a lone fast raw run no longer flips a window to MISSES.